Item runs (ITEM= or GLOBAL) measure the systems one at a time, so a slow or hanging system holds up every system after it. They should run side by side where possible. The result bytes on standard output must stay whole and in listing order, and nothing may be written after the run's final bytes once a worker or the time budget ends the run.

Today, PrintText goes straight to WriteStandardOutput without taking the lock. PrintResult takes StandardOutputLock, sets the result-begun flag and writes. Nothing records that the run has finished. With a single thread that was enough. Once worker threads release systems in listing order under the run's lock, callers already hold the lock when they print, so I need Locked variants of PrintText and PrintResult. The error path is one example: it writes the error document, prints it and marks the run ended in a single hold. A second path must not slip in between those steps.

The key addition is a finished state with an exit code. It is set only after a flush, and PrintLast writes and marks in the same hold. Then a timeout path or a late worker can check RunFinishedLocked and exit with the recorded code instead of adding bytes. I also want console lines to be able to go to standard error, for runs where standard output must carry the result alone; SetConsoleOnStandardError sets this once at start. I'll keep RunFennick's DisarmTimeBudget call out for now and check how the run ends instead. Tests should run each item case both side by side and with PARALLEL=1, and compare output, exit code and the written files.